When a command body throws while it holds the shared state lock, the frontend never receives an answer for that command, and later commands do not learn that the state may be half-updated. A crash like this should still produce exactly one failure reply naming the command and the error. The lock should then be treated as poisoned, so that later commands report that instead of working on state that may be broken.

Today run_command runs a CommandSpec body and answers through the reply callback with an ok flag and a text. The lines I have do not show what happens when the body throws. The symptom is probably that the exception escapes the worker with no reply sent. Also, the lock taken through call.state() and then lock() is released during unwinding as if nothing went wrong. I want run_command to catch the exception and reply once with ok false and "The command dying stopped unexpectedly: disk vanished". That means the command name followed by what(). The lock guard, on its side, must notice it is being destroyed during unwinding and mark the state poisoned. After that, any later lock() returns "poisoned lock: another task failed inside". Putting the poison detection in the guard, and not in the dispatcher, keeps it correct for any code path that throws while locked. The dispatcher only has to guarantee the single reply.

The test builds a throwing "dying" spec by hand and runs it on a separate thread. It checks that exactly one reply arrives, that it is a failure, and that it has the exact message. It then checks that list_matters afterwards fails with the poisoned-lock text. Exceptions that are not std::exception still need a look and probably need a generic message.